At startup the program creates its data folders and asks about recovery copies before the main window has been painted. The user should see the painted window first. That work should then follow, with the recovery question coming modal over the window. The test fixture's start should wait until all of it has finished.

Today the fixture's Start just builds CPelmo1App and returns whatever InitInstance gives back. Once the app moves the data folders and the recovery question to after the first paint, InitInstance returns before that work happens. Most tests expect a fully started program, with the folder files present, Recovery() set and the document possibly restored. So Start has to run the event loop until the app reports it is done. I'll rely on the app's new IsStartFinished flag, not on a guess about how many paints or events it takes.

Start will call a new StartWithoutWaiting. That one stays available to tests that need the state before the first paint: the splash timing test and a test checking that the folders do not exist at first paint. After it, Start loops on processEvents in slices of 50 ms under a 20-second steady_clock deadline. If the flag never sets, it reports a failure instead of hanging. The header comments should state both contracts.